The screenshot scenes scatter scratch data across the temp directory under unrelated names: a fixed "brakmor-shot-save" folder plus per-process "brakmor-shot-<pid>" and "brakmor-shot-pack-<pid>" folders. Concurrent runs can share the fixed save folder. Each run's scratch data should live together, in one place of its own.

Today the start-up scene builds its save directory as temp_directory_path() / "brakmor-shot-save" and sets BRAKMOR_SAVE_DIR without overwriting. prepareRun in the scripted run builds the same fixed path, creates it and overwrites the variable. The menu scenes use two more temp folders keyed by getpid(). Because the save folder has no per-run part, two shooting processes write into the same save, and nothing ties the three folders together.

I will route all of them through a single scratchFolder() helper in a shared header. The start-up scene and prepareRun both use scratchFolder() / "save", so they keep agreeing on one path. The menu scenes use "local" and "pack" under the same root, so their getpid() call and the unistd.h include go away. A single helper beats repeating the temp-plus-pid pattern in each place, and it leaves one spot to decide naming and any cleanup. The start-up scene does not create its save folder itself, and I leave that as it is. A test should check that the start-up scene and prepareRun resolve BRAKMOR_SAVE_DIR to the same folder under the scratch root, and that two runs do not share it.